Several C++ sources in the plugin are laid out inconsistently. Some declarations run past the project's line-length limit, and others are wrapped too early. Reformat them to the project's formatter style so that a check run finds nothing to change and later diffs hold only real edits. Behaviour must not change.

In this header, the declaration of text_to_value in clap_plugin_params_t is split across two lines even though it fits on one. The static_assert that checks the offsets of clap_param_info_t puts its first two conditions on one line that runs too long. The formatter would rewrite both. I collapse text_to_value onto one line and give the name and module offset checks a line each, so they line up with the min_value and sizeof condition below and with the clap_audio_port_info_t assertion that follows. The other sources get the same treatment: descriptor initialisers, feature arrays, the clap_entry definition, lambdas and ternaries are rewrapped.

This is whitespace only. No tokens change, so the ABI layout checks keep the same numbers (16, 272, 1296, 1320), and the function-pointer signature stays the same. I am not hand-tuning the layout. I accept the formatter's output so the check stays stable. The test is a formatter dry run that reports no differences, plus a normal build in which every static_assert still passes.